Installer and uninstaller windows show more than their caption in the title bar. The window system appends the application title, as in "Setup - Installer". The title bar should show the form caption alone. Message boxes and the tray tooltip should still carry the application title.

Right now ApplicationTitle and SetApplicationTitle read and write QGuiApplication's applicationDisplayName. The installer's FormCreate and main set that display name directly, and the packaging question, the tray tooltip and ExpandContext read it. Qt appends the display name to every top-level window title on some platforms, so the wizard's caption picks up a suffix. Putting the caption into windowTitle alone cannot avoid this, because the suffix comes from the display name itself. So I will keep the title in a function-local static optional QString behind ApplicationTitleText and SetApplicationTitleText. When it is unset, it falls back to QCoreApplication::applicationName. The display name stays untouched.

Every caller that now uses applicationDisplayName has to switch over. That includes the installer form, main, the tray host and the dialog tests' SetUp and TearDown. A test should check several things for both installer and uninstaller modes. The window handle's title should equal the caption exactly. ApplicationTitleText should hold ApplicationName or UnInstApplicationName. The display name should equal applicationName. The exit question's title should carry the application title.